Each conversion setting is described in several separate places: its default in the settings record, its command-line option, its key in the settings file, and its line in the run plan listing. Adding or renaming a setting means editing all of them by hand. They can drift apart without anyone noticing, and a one-off rule such as the profile-only spelling of the solid-frame opacity option sits alone as a special case. The command-line parser should take each option's name, value kind, keyword set and side effects from one shared description of the setting. Every option must behave exactly as it does today.

Today `buildTable` hand-writes about a hundred `OptionSpec` rows through the `row`, `number`, `word`, `text` and `flag` helpers. Each row repeats the option name, the value type, a keyword-set index in `kind`, the member pointer, a `flagValue`, and an optional `switchField` with its `switchValue`. `findOption` adds a hard-coded exception. Inside a profile, `--FR-SOLID-OPACITY` is rejected, and `--WM-SOLID-OPACITY` is rewritten to it before the scan. All of this facts-about-a-setting data is already restated in the settings file layout, the run plan listing and the record's default initialisers. That repetition is the root of the drift.

The settings table is becoming the single declaration of each setting. It holds the field, the type, the keyword set, and an `option` part with name, profile name, flag value and switch. So the CLI table should be a projection of it. I'll keep `OptionSpec` as a thin record of name, type and a pointer back to its `SettingSpec`. `buildTable` then walks `settingTable()` and keeps only rows whose `option.name` is set. Desktop-only preferences such as language or window geometry have no option and stay unreachable from the command line. I keep a separate vector rather than scanning the settings table on every lookup, because the cached `optionTable()` is what callers already iterate.

For the profile alias I prefer a per-row `profileName` over keeping the special case. In a profile, a row with a profile name matches only that name, and every other row matches its normal name. This reproduces today's behaviour: inside a profile `--FR-SOLID-OPACITY` no longer matches anything and `--WM-SOLID-OPACITY` lands on the solid-opacity row. Outside a profile only the real name works. It holds only if the table gives that row the profile name `--WM-SOLID-OPACITY` and gives no other row one. I still need to check the table for that.

`applyOption` reads everything from `spec` now. It uses `spec.type`, `spec.words` for `keywordCode`, `spec.option.flagValue` and the switch fields. I'm also switching the visitor to branch on the pointed-to value type instead of the member-pointer type, so it doesn't depend on how the table spells its field variant. The float path keeps the overflow-to-infinity rule. Strings are still copied verbatim. Values that must carry over exactly include the flag value 0 on `--NO-SUBFOLDERS` and the watermark type switches, 1 for `--WM-TEXT` and 2 for `--WM-IMAGE`. Also the `frameType` switch on the four solid-frame widths, the `doResize`, `doRotation`, `doColorCorrection`, `doThreshold` and `doDither` switches, and the decimal type on `--GAMMA`.

Elsewhere, the `OptionSpec` declaration changes shape, since `kind`, `field`, `flagValue`, `switchField` and `switchValue` go away. Any other code reading those members, such as help output or validation, needs a look and must go through `setting`. The settings file layout and the run plan listing are being moved onto the same table alongside this.

Tests should pin every option name that existed before to the same type, keyword set, flag value and switch. The simplest check is to compare the derived table against the old list by name. They should also cover the profile alias in both directions, inside and outside a profile. Further cases are that an option-less setting is not found, that `--NO-SUBFOLDERS` clears `keepSubfolders`, that a word option parses through its keyword set, and that an out-of-range `--GAMMA` becomes a signed infinity.